When a break ends a CAS LP scale job while the line is dead, the rest of the exchange goes into the dead line. The scale never gets it and keeps waiting. On the next job it takes the wake-up byte as data, so that job goes wrong. The next job should still succeed once the line is back, and a read should return every record.

Today FinishExchange sends the rest of an interrupted exchange, marks the port unsettled and keeps the job's error. Nothing records that those bytes may never have arrived. WakeUp sends the wake-up byte and then goes straight to ReadCount for one byte of answer. If FinishExchange's bytes went into a dead line, the scale is still in the middle of that exchange and takes the wake-up as the first byte it is owed. It gives no wake-up answer, and the read fails or times out. So I have FinishExchange remember what it sent, and TakeUnconfirmed hands that over once and forgets it. After sending the wake-up, if more than one byte is owed, WakeUp waits briefly with InputFollows, using kWakeLookSeconds (0.5 s). A live scale answers the wake-up at once, so silence means the wake-up byte was taken as data.

In that case I check NotBroken, then send the owed bytes from the second one on through FinishExchange and loop to wake again. That FinishExchange call records those bytes in turn, so a second dead line is handled the same way. A single owed byte is left out, because the wake-up itself would have supplied it. The test breaks a read mid-number on a dead line, waits for the line to come back, and expects the next EcrReadAllPLU to return both PLUs with the right price.